The editor reads compiled terminfo entries with its own reader, and the only check today is that the editor's keys decode for each entry. Nothing confirms that the reader pulls the same bytes out of a file that ncurses' terminfo library does. A parsing slip, such as a wrong offset, extended-capability handling or a cancelled value, could go unnoticed for entries nobody has tried. I want a test that walks every entry in the system database and checks that each capability the editor asks for has the same value as ncurses reports, or is absent in both.

The test file already enumerates the system database and checks that each key capability an entry names decodes to the right key. That check only goes through the editor's own reader, `ReadTerminalEntry`, so it cannot catch a reader that decodes a file consistently wrong. The natural reference is ncurses itself: call `setupterm` on the same entry name, then `tigetstr` each capability the editor asks for and compare with our lookup. The set of names is `kKeyCapabilities`, plus `kCtrlFunctionKeyCapabilities`, plus `kf13`, which the editor also queries.

Both readers have to resolve to the same file. The editor's search takes TERMINFO and HOME from a `DatabaseVariables`, so I build one with no TERMINFO and a HOME pointing at a fresh `e2e::ScratchDir` that has no `.terminfo`. That leaves only the system directories. For ncurses, I am probably relying on the test environment also having no TERMINFO or personal `.terminfo`. I call `EntryNames()` and require more than 100 entries, so a machine without ncurses-base and ncurses-term fails loudly instead of passing with nothing checked.

`setupterm` has quirks. For a hardcopy terminal, or one flagged as too generic, it still keeps the loaded entry in `cur_term`, so those strings are real. For an entry too generic to drive a screen at all, it leaves `cur_term` null. In that case I treat the expected values as all absent, which our lookup should match. I record those entries as refused and print them so a reader can see what was compared only weakly. `tigetstr` returns nullptr when a capability is absent. It returns -1 when the capability is cancelled or is not a string capability of this entry. Both count as absent, which also pins our handling of cancelled values. After each entry I call `del_curterm` on what was loaded so memory does not pile up over thousands of entries. I read `cur_term` right after the call because `setupterm` replaces it.

`<term.h>` defines macros named after capabilities, such as `lines` and `columns`, so it must be included after every other header or it will mangle identifiers. The test also needs to link against the ncurses terminfo library, which means the build file probably needs an entry. The comparison is `EXPECT_EQ` on `std::optional<std::string>`, tagged with the entry and capability name. I also `EXPECT_TRUE` that our lookup exists for every listed entry. Finally I print the number of values compared and how many were present, so a run shows the check is not vacuous.